When a user enters a 15-letter VOI label stem for automatic boxing, the stem is accepted after being silently cut, and the number added to each label is lost. Every VOI made from it then gets the same label. The stem should be rejected with a clear length message. The default label should also be checked for whether it still works once a number is added.

Today `CheckLabelEdit` first enforces a length of 1 to 15 letters. Then, for an auto-box stem, it validates `value.substr(0, 14) + "1"`, which trims a 15-letter stem down to 14 letters before appending the digit. The check passes, but the stem itself is kept at 15 letters. Every real label built from it is then cut at 15 letters, so the number disappears and all VOIs end up with identical labels. I want to reject auto-box stems longer than 14 letters outright, with a message saying the length must be 1 to 14. After that, I validate `value + "1"` without any trimming. Clamping the stem quietly instead would surprise the user.

`CheckDefaultLabel` only validates the label itself. The default label also serves as the stem for new VOI labels, so I'll require `IsValidVoiLabel(value + "1")` as well. A test should check that 14- and 15-letter stems are accepted or rejected correctly, that each gets the right message, and that a default label valid alone but invalid with a digit appended is refused.